Model results whose columns are ENUM, fixed-size ARRAY or UNION do not come back from the cached Parquet result with their own types. An ENUM returns as VARCHAR and an ARRAY as a LIST. A UNION may not come back at all, or it returns as a STRUCT with unnamed fields that no statement can declare. Loading such results into a DuckDB warehouse then produces wrong types or fails with unclear errors. The wanted outcome: these columns keep their types end to end into DuckDB targets. Where a target cannot hold a value faithfully, the load is refused up front with a message that names the type and suggests a remedy.

Today export_select_list writes each column as it is, except 128-bit integers, which it casts to DECIMAL(38,0). travel_copy_statement reads the result straight through read_parquet_path. The type the cache later sees is whatever DESCRIBE of the Parquet file prints. For most types that matches the model's own type. An ENUM, though, lands as VARCHAR, a fixed-size ARRAY as a LIST, and a UNION either does not read back or reads back as a STRUCT whose fields have no names. So the target table's column type comes from a file that has already forgotten it. refused_column_checks looks only at the type family, so it has nothing to say about a UNION.

My fix is to keep each column's own type next to the data. When the result is written, parquet_type_metadata puts a KV_METADATA entry keyed by the column's place, holding the type text, for every column where parquet_changes_type is true. The reader side, which probably lives in the binding's result_columns, reads those keys through parquet_type_metadata_query. It moves DESCRIBE's type into stored_type and takes the recorded type as the real one. result_relation then reads the file with a cast back to the own type for each column whose stored_type differs, and stays plain read_parquet when nothing differs. travel_copy_statement and the mismatch measurement read through result_relation instead of the raw file. result_copy_statement and the extra metadata argument of copy_to_parquet_sql let every writer attach the same metadata.

A UNION cannot simply be cast back from its value's text, because '3' reads back as the first member that accepts it. So I write a UNION as text that names its member by place. It becomes "<place>" for a member's NULL, "<place>:<text>" otherwise, and NULL for a NULL union. I use the place rather than the label because a place is only digits, so the separator cannot be ambiguous. Float members go through float_text_sql and binary members through hex, matching how travel encodes those families. union_from_text_sql reverses this with a CASE over places building union_value cast to the union's type text. For DuckDB targets, travel carries the same text, escaped and marked. decode_table_statement treats it as text and rebuilds the union instead of casting.

Some cases get refused rather than encoded. PostgreSQL has no UNION type, and its json form would look like a one-field STRUCT, so any column holding a UNION is refused there. A UNION inside a LIST, ARRAY, STRUCT, MAP or another UNION would travel as plain text that loses the member. refused_type checks union_within for those, so they are refused too. A nested type that parse_duckdb_type cannot parse is most likely the unnamed-field STRUCT, so that is refused as well, with to_json as the remedy. These messages include the column's type, so RefusedColumn::what has to become an owned std::string. The existing string_view constants then need explicit std::string conversions at their call sites. Refused columns skip the remaining family checks.

For DuckDB, target_column_type now normalises through parse_duckdb_type and duckdb_type_text, so the declared type matches what the union SQL casts to, and it falls back to the raw text if parsing fails. parquet_type_key_column accepts only the prefix followed by a full run of digits. The reader also has to check the index against the column count, because metadata from a foreign file should not crash it.

Tests should pin down several things. Round-trip a UNION whose members share a text ('3' in an INTEGER and a VARCHAR member), and check that a member's NULL stays distinct from a NULL union. Check that ENUM and ARRAY columns regain their types through metadata, and that result_relation stays bare read_parquet when no column changed type. Check the refusals for PostgreSQL, for nested unions and for the unparseable STRUCT. Check that key parsing rejects the bare prefix and trailing non-digits.